The packet reader's error messages repeat text straight from the packet: an unexpected or repeated key, an unsupported field type, an unknown change operation, a field name. When a client sends a huge key or value, that whole text comes back in the error. Messages should quote at most a short leading piece of it, marked as cut.

Separately, any text value that starts with U+FEFF silently loses that character on decoding. The reader should return every text value exactly as sent. Otherwise two distinct names or values can read as equal, and stored data differs from what the client sent.

Right now the reader builds its failure messages by passing packet text directly into arg(). This happens in unexpectedKey, in the field loop for an unexpected key, an unsupported "type", a missing size and a repeated field name, and in the change loop for an unknown "op" and an unexpected key. None of these bound the length. Fields can be large, since MaxFieldSize is 1 << 20. A single bad key could therefore turn into an error message of about a megabyte, and the server sends it back and probably logs it too.

I'll add a small helper, shown, in the anonymous namespace. Text of 40 characters or fewer comes back as it is. Longer text keeps its first 40 characters followed by U+2026 as a visible mark of the cut. I apply it only to values taken from the packet. Location text such as what and where(in) stays unwrapped because the reader builds it itself. Only the message is shortened. The duplicate check still compares the full upper-cased name in names, so detection does not change. The RPC side is getting a similar echoed helper for object and method names. This reader has no dependency on that code, so a local helper keeps it self-contained. One open point: shown counts QChars, so a 40-character cut could land between a surrogate pair. That needs a look, and if needed the cut should step back one unit the way echoed does.

The BOM problem comes from utf8_. It is a QStringDecoder with Flag::Stateless, which treats every call as the start of a stream. By default the decoder drops an initial U+FEFF as a byte-order mark, so each text value that begins with EF BB BF loses its first character. I considered stripping nothing and re-adding the character afterwards, but that is fiddly and easy to get wrong. Adding Flag::ConvertInitialBom is the direct fix, because it tells the decoder to keep the character as ordinary text. The streaming CBOR reader in dataset detail has a decoder member built the same way and needs the same flag. The RPC decoding paths lose a leading U+FEFF through QString::fromUtf8 and QJsonDocument, so they need their own handling in parallel.

Edge cases matter here. Text that is only U+FEFF must decode to a one-character string, not an empty one. A U+FEFF in the middle of text was never affected and must stay unchanged. Empty text stays empty. For shown, a string of exactly 40 characters must come back untouched, and one of 41 must be cut.

Tests should pin down the following. A packet with a key thousands of characters long fails with a message that contains only the first 40 characters plus the ellipsis. The same holds for an oversized type, operation and repeated field name. A 40-character key appears in full. A field value and a field name that start with U+FEFF read back with that character intact. Two field names that differ only by a leading U+FEFF are not reported as repeated.